The helper that decides whether a file name ends in ".html" or ".htm" is called `pageName`. The name reads as if it returns a name, not a yes-or-no answer, so its call in `onePage` is hard to read. It should be renamed to read as a question, with no change in behaviour.

Today `pageName` returns true when a name ends in ".html" or ".htm", ignoring case. `onePage` uses it twice. It treats the output as a single page when the path is not a folder and either the path itself or, for a symlink, its target has such an ending. The logic is right, but the name suggests a function that produces a page's name. So the condition in `onePage` reads oddly, as if a string were being tested for truth. A comment would not help at the call site. A name that states the question, like `namedAsAPage`, makes the condition read the way it works.

This is a rename only. The suffix test, the case rule and the symlink handling stay exactly as they are. I still need to search the project for other uses of `pageName` and update them too. Tests of `onePage` should pass unchanged. They should keep pinning that an upper-case ".HTM" output counts as one page, that a symlink whose target ends in ".html" does too, and that a folder never does.